When the updater fails to start, the operations file written for that attempt stays in the updater directory, and a later run could act on it. Also, giving up on the wait currently counts as a completed update. A failed start should leave the directory as it was before the attempt. Only an updater seen to finish should count as having sent the images.

Today Btn_UpdateClick compiles the operations request into the updater directory with Compile_XML_Parameter_New_Boot and then calls start_updater. If the program never starts, it only reports `why` and returns. The freshly written operations file stays behind, even though the comment above says the updater must never start on the operations of an earlier update. I want to record what the directory held before compiling, so an attempt that never reached the updater can be undone. I record the prior state before the compile step. Restoring it is the right undo, not just deleting the file: an earlier file may have existed and should come back. If the restore itself fails, I append that error, prefixed with t[1470], to `why` so one message reports both problems.

The second problem is that on_updater_ran fires no matter how TFWaitUpdater's exec ends. Cancelling the wait says nothing about what the device received, so I call the callback only when exec returns QDialog::Accepted. The helpers for noting and restoring the file still need writing. Tests should pin down three things. A failed start with no earlier file leaves no file. A failed start with an earlier file brings back its contents. A rejected wait does not call on_updater_ran.